Resolving a table or view name costs more SQLite work than it needs to. Once the stored name is found, the lookup runs another query against pragma_table_list, this time by exact name, only to learn whether the object is a table or a view. Every table reference in a statement pays for that extra prepare, bind and step. The wanted outcome is that name resolution gives back the stored name and whether it is a view from the same lookup that finds the name, so translation does less work. Which object a name resolves to must not change.

Today lookUp calls lookupName to get the back-end name. It first tries an exact match with COLLATE NOCASE. If that finds nothing and the name has a single part, it tries a LIKE query on '%.' plus the escaped name, and that query only succeeds when exactly one row matches. Both queries already read pragma_table_list filtered to type IN ('table', 'view'). After a match, lookUp issues a third query, "SELECT type FROM pragma_table_list WHERE name = ?1", and compares the result to "view" to set isView. That is a whole extra statement per table, and the value it fetches was sitting in the row we already read.

The fix is to select name and type together in both lookup queries. I'll add a small private helper, lookupTable. It prepares the SQL, binds the value, steps once, and returns an optional pair of strings: the name and the type. The existing lookupName takes a single column and probably has other callers, so I leave it alone rather than widen its return type for everyone. lookUp then builds the TableDef from the pair's first member and sets isView from the second. The pragma_table_info bind then reads table.storageName, because the optional no longer holds a plain string.

Edge cases: the fallback query keeps its uniqueness subquery and its escapeLike call, so ambiguous suffix matches still fail the same way. Both queries already filter to tables and views, so the type column is never null for a matching row. I build the two std::string values straight from sqlite3_column_text while the statement is alive, so nothing outlives it. The old type query had no type filter and no NOCASE, but it was fed the exact stored name, so taking the type from the same row gives the same answer. The other files in this effort move the columns out of the TableDef, so lookUp returning it by value stays fine.

Tests should pin down that a view still reports isView, including one found through the suffix fallback, and that a plain table does not. An ambiguous suffix should still yield no table, and column and primary-key info should still come through for both paths.